Tosquel's walk loads every frame of the region for a handle of its own before it knows whether there is a join at that barline to remove. Most barlines have none, and hosts that only report joins never remove anything, so this work and its failure point are wasted. The wanted behaviour: first check the frame the walk already holds, writing nothing, and load a separate handle only when a join is found and will be removed. While in there, each measure-edge entry should be looked up once.

Right now ProcessTGF builds its own FinPITGFPtr for every frame and hands it to RemoveExisting, which both looks and writes. I plan to give RemoveExisting and RemoveMidSystem a remove flag. Without it they set had and write nothing, and RemoveMidSystem then returns had = 1 the same way it does when RemovesJoins() is false. A walk over another list of staves still loads at once, because its frames are kept by slot in that list. Older hosts, where RemovesJoins() is false, should never need the load. Tests should check that a look-only pass writes nothing, that it reports the same had as a removing pass, and that m_joinedFrames is flagged the same way through whichever handle is current.

In this file, the look-only pass makes the repeated lookups stand out. EffLastLeftEntry and EffFirstRightEntry each call LastLeftEntry or FirstRightEntry again, even though their callers already have that entry. RemoveExisting fetches the first entry twice and the last entry twice. ProcessMidSystem fetches the first entry twice, and CanWeBeamToThisTGF fetches the last entry twice. I could cache the entries on the object, but these are const methods with no per-barline state, so I would rather add variants that take the found entry and keep the old ones as thin wrappers. Callers that already hold the entry then use the new variants. Moving the lastLeft lookup in CanWeBeamToThisTGF ahead of the effective lookups is probably harmless, since both are const reads, but its beamability result must stay the same.